When saving a shared job of type 'D', the delinquency-blocking routine is validated against the editor's text instead of the record column. The routine the job actually calls is the one in ROTINA_BLOQUEIO_INADIMPLENCIA. Validation should check that value, and use the edit text only when the column is missing.

Right now jobCompartilhado takes the text of edtRotinaInadimplencia whenever that control exists. It uses r.text("ROTINA_BLOQUEIO_INADIMPLENCIA") only when there is no such control, though value_or evaluates it every time. The edit shows the column, but the job calls the column's value. So when the two differ, nomeDeRotina can accept or reject the wrong name. The same pattern is being fixed in tipoCadastro. I will reverse the priority. If r.has reports the column, I read it. Otherwise I take the control text, and use an empty string when there is no control either. An empty string should fail nomeDeRotina and raise kRotinaInvalida focused on the edit, though I still need to confirm that.

Tests should cover these cases. First, the column is present and its value differs from a valid edit text, and the column's value is what gets validated. Second, the query does not select the column, and the edit text is used. Third, there is neither a column nor an editor, and the save is refused. SaveContext now takes the editor in its constructor, so the test contexts build it that way.